Control skins that build their own fonts keep the old size when a skinned form moves to a monitor with a different DPI, because nothing tells them the form's scale changed. The display-scale code should also stop depending on the skin's state and form records.

Today ScaleOfWindow sits in the display-scale module. That forces the module to include the form data and skin state headers, and its header to forward-declare SkinState. The function climbs the parent chain while WS_CHILD is set, asking WithForms and FindForm for a form, whose index is one-based. It returns that form's dpi, or WindowDpi of the window if no form is found. I am moving it unchanged into the window-lookup file, next to RectRelativeToForm, which already works against SkinState. That file's header will include display_scale.h, so DisplayScale stays a plain value type. Every caller that used the old header for ScaleOfWindow needs a look to pick up the new include.

RescaleChildFonts only sends WM_SETFONT when FontAtDpi returns a different handle. A control skin that keeps its own fonts, and whose window font probably comes back unchanged, never hears about the rescale. I will send the message every time and keep the existing early exit when the DPIs match or are not positive. A test should check two things. ScaleOfWindow gives the form's dpi for a nested child and the monitor's dpi outside a form. Every descendant receives WM_SETFONT on a real DPI change, even when its font handle stays the same.